When a panel object is saved, its record should hold the object as it would be at 100 % zoom, with fonts and sizes as ApplyZoomFont(100) would leave them, so the bytes never depend on whether the label was shown. Today this is done by writing the record, reading it back into a copy, applying the zoom to the copy and writing the copy again. That round trip is costly and fragile. It also depends on the reader accepting the record. We want the serializer itself to write a component with chosen property values in place of its own, leaving the object untouched.

Today the generic writer reads every property straight from the object. `Writer::properties` walks the published properties, skips those whose `stored` test says no, and skips those `isDefault` reports as default. For an Object-kind property it recurses into `p.object(o)`. Everything else goes to `value(p, o)`, which calls `getInt`, `getFloat` or `getText` on the object. There is no way to say "write this property as if it held X". The sheet code works around that with a byte round trip in `writeSettled`. It writes a record into a QBuffer, reads it back with `ReadObjectOfType`, calls `ApplyZoomFont(100)` on the copy, and writes the copy. If the reader throws, it writes the first bytes unchanged.

My fix is to let the writer take a set of substitute values keyed by `PropertyInfo` pointer, applied only to the root component's own properties. I'll wrap each lookup in a small `Source` holding the property, the object and an optional view value. `integer()`, `real()` and `text()` return the view's value when there is one and the object's otherwise. `isDefault` and `value` then read through the `Source`, so a substituted value is compared against the default exactly as the object's own would be. For Object kinds, a view value supplies the nested object (a sized font) to recurse into instead of `p.object(o)`. The view applies only when `o` is the root itself, so nested objects and children still read as before.

I considered letting ApplyZoomFont run on the live object and then restoring it. That would change the object during a write, fire its change handlers, and risk leaving it altered if the write throws. A view keeps the object const and puts the knowledge of what changes at 100 % in each sheet object's `ViewAt100`. The view owns any replacement objects through shared pointers, so the font it hands out lives as long as the write does.

One edge case is the `stored` test. A font that follows ParentFont is not stored, but setting the font ends ParentFont. So a view value can be marked `alwaysStored`, and then the `stored` test is skipped for that property. That is how ParentFont False and the new font both end up in the record. Strings, component refs, binary, custom and collection kinds still read from the object. The view has no field for them, and that is fine for fonts and sizes. An empty view is passed to the writer as null, so the existing `writeComponent` path and the new one write the same bytes.

Elsewhere, `writeRecord` gains an `at100` flag. It fills a view from `ViewAt100` and calls the new `writeComponent` overload after the code integer. `writeSettled` only asks for the view when the bounds are in range, and otherwise writes the object as it stands. `HasZoomFont` becomes `ViewAt100`, so every ISheetObject override probably needs updating to the new method.

Tests should write a zoomed text object through its view at 100 % and compare the bytes with those of an object actually set to 100 %. They should also check that the original object is unchanged afterwards. Another case is a ParentFont object whose font size changes: the record must hold ParentFont False plus the font. A property whose view value equals its default must be left out. Finally, an empty view must produce bytes identical to the plain `writeComponent`.